Games that ship an Ogg plug-in do not get its behaviour for music. Today all background music goes through a mixer stream, and the loop point of "(t)file" is stored but never used. Such music should play through the plug-in whenever one is present and it opens the file, so that it wraps back to the loop point and fades as the game expects. When the plug-in is absent or refuses the file, the stream should still be used.

The music header says outright that the Ogg plug-in paths are never taken. PlayBgm keeps the loop point but does nothing with it, OggBgmPlaying is always 0, and OggBgmChannel is a fixed 199 kept only for the saved state. The voices code is changing in the same way: PlayDwave opens the file in the plug-in when one is active, parses t from "(t)file" and calls OggPlay2 with it, and falls back to the channel table when no plug-in is active or the plug-in refuses. Music should follow that pattern. It tries the plug-in first, lets it wrap to loop_point (seconds) when loop_point_set, and uses the mixer stream otherwise. On the stream, looping is still a replay from the start by the window timer.

The header comments have to match this. OggBgmPlaying now means the music is playing through the plug-in. OggBgmChannel is 199, or 198 after a stop with the newer library, and I need to check in music.cpp that the stop really switches it. With the newer library, fades run in the background. The reset code restores OggBgmChannel to BgmLoopChannel both on a new game and before a saved game loads, so the saved state stays consistent. A test should check that "(t)file" with a plug-in present loops to t, that a refused file falls back to the stream, and that the channel number after a stop matches the comment.